When an FLV video body uses 3-byte NAL length fields, the Annex-B frame that CZVFlvParser::parseUnits builds can be longer than the buffer it reserves, so writes can run past the end. The reserved size must cover the worst case for every length-field size.

Today parseUnits reserves room for the SPS/PPS sets plus a 4-byte start code for each, then adds the whole body `size`. That works when every length prefix is 4 bytes, because each prefix becomes a start code of the same size. But `unitLengthSize_` can be smaller. With 3-byte lengths, each unit grows by one byte. With 1- or 2-byte lengths it would probably grow by more. The only slack in `room + size` is the `kVideoHeaderSize` header bytes that are never copied. A body with more units than that has no headroom left.

I size the buffer from the bytes after the header instead. The most units those bytes can hold is `unitBytes / unitLengthSize_`, which happens when every unit is empty and is only its prefix. Each unit adds `4 - unitLengthSize_` bytes. For 4-byte lengths that term is zero, so the reservation just drops the unused header bytes. I compute in `int64_t` to avoid overflow.

I should confirm that `unitLengthSize_` is always between 1 and 4 here, and never zero, before this runs. A test should feed a body made of many zero-length or tiny units with 3-byte prefixes, then check the output stays within the reserved buffer and is correct.